Each enhancement run streams the full weights of the large layers, the grouped linear layers and the GRU input matrices, from memory. Those weights do not stay in the core's cache, so when two successive frames are ready they are still processed one at a time and every weight is fetched twice. For grouped linear layers and GRUs I want to process several inputs in one pass, reading each weight once for all of them. The outputs must match, for every row, what processing the inputs one at a time gives. This will let the model run two frames together.

Today `nn_grouped_linear::forward` loops over the groups and calls `matrix_product_f32` on each with one row: input stride `ipg`, output stride `opg`. `nn_gru::step` runs six `matrix_vector_product_f32` calls, three for the input matrices and three for the hidden matrices. It then computes the reset and update gates and the candidate `n_`. It reuses `iz_` to hold the update gate, applies `vector_tanh_f32`, blends into `h_` and copies out. Every work vector holds `hidden_size` floats. For a model whose weights do not fit in cache, each call is mostly spent fetching weights. Two frames handled back to back therefore pay for that fetch twice, even when both inputs are known in advance.

The grouped linear part is straightforward because `matrix_product_f32` already takes a row count and strides. I add a `forward_rows` that passes `rows`, `input_stride` and `output_stride` through, and turn `forward` into the one-row case. Each group's weight block is then read once for all rows. The per-row equality I promise holds only if `matrix_product_f32` computes each output row as it does for one row. That needs a look, but it is probably so, given the stated summation order.

The GRU is harder. The recurrence on `h_` is serial, so only the three input products can be shared. The hidden products depend on the previous step's state and must stay per row, in order. The input matrices are stored as `n` rows of `input_size_` floats, one row per output. Passing them to `matrix_product_f32` would mean transposing or repacking the weights. Instead, for each matrix and each output index `i`, I take that weight row and call `vector_dot_product_f32` against every input row while the weight row is still in cache. The results go to `ir_`, `iz_` and `in_`, which must now hold `max_rows * hidden_size` floats laid out row after row. The hidden work vectors and `h_` keep `hidden_size`. Then, for each row in turn, I run the hidden products, the gates, tanh and the state update. I copy `h_` to that row's slot in the output. I make `step` call `step_rows` with one row, so step and step_rows share one code path and agree by construction. The input products now come from dot products rather than `matrix_vector_product_f32`. Whether that matches the previous arithmetic bit for bit needs checking against how `matrix_vector_product_f32` orders its sums.

On edge cases, I cap `max_rows` at 2 and assert `rows` lies between 1 and `max_rows`, because the input product buffers are sized for that. `step` allows input and output to alias, and `step_rows` should too. Every input row is consumed in the first pass before any output row is written, so writing output row 0 cannot clobber input row 1 even when the buffers coincide. `forward_rows` keeps the rule that input and output are distinct. The offsets `r * n` stay small in int32, and the row strides are widened to int64.

Outside this file, the header declares both new methods and `max_rows`, and updates the work-vector comment. The model gains a two-run entry point that stages encode, embed and decode per lane. It also keeps its activations in a strided per-lane layout so that both lanes form the rows of one matrix. That replaces the single zeroed arena with individually zeroed buffers.

Tests should pin down several things. `step_rows` with two rows must leave the same outputs and `hidden_state` as two `step` calls from the same initial state, compared exactly. The same must hold when input and output are one buffer. `forward_rows` must match `forward` applied to each row, with strides larger than the sizes. The one-row case of each must match the current results.